The Mermaid preview benchmark still builds its workspace on the old application-wide model. It should set up its model and editor cache the way the rest of the code now expects, with per-window state. That keeps the benchmark compiling and measuring a realistic window setup.

Right now the benchmark includes core/AppModel.h, builds an AppModel over a private Preferences file in the temporary home, and constructs EditorCache from that model alone. Then it links the cache back with setEditorLink and hands both to MainWindow. The other benches and the test fixtures are moving to WindowModel from views/state. They pass EditorCache and EditorController a second argument, the model's view(). This benchmark has to follow, or it probably stops building once EditorCache takes the view.

I am not keeping a separate AppModel and pairing it with some view object by hand. WindowModel carries its own view, and MainWindow already accepts the model the same way the window fixture uses it. So the swap is local: replace the include, change the model type, and pass model.view() to EditorCache. The rest stays as it is: the Preferences path, setEditorLink, the MainWindow construction and its resize. A useful check is that the benchmark builds and still renders the diagram cases, cold and cached, with the same README inputs.